Uploading an .xlsx that is a ZIP archive listing hundreds of thousands of tiny files makes the importer use a lot of memory before it reads any sheet. The archive library keeps a record for every listed file. Real workbooks hold only a dozen or so files, so such an upload should be refused early with a clear error saying the workbook holds too many files.

Today read_xlsx builds a Workbook straight from the uploaded bytes. That means libzip opens the archive and keeps an in-memory record, a few hundred bytes each, for every file the central directory lists. An upload full of empty entries therefore costs memory in proportion to its entry count before any of our own caps apply. The per-part and per-XML-piece limits such as part_chunk_bytes and max_xml_piece_bytes only come into play once parts are read. I want a limit that applies before libzip is asked to open anything. I'll cap it at 10000 files, far above the dozen or so that Excel writes.

Trusting the end-of-central-directory entry count would mean parsing ZIP structures myself, and I'd get that wrong. Instead I'll count every occurrence of the central-directory signature "PK\x01\x02" in the raw bytes. Stray matches inside compressed data can only push the count up, never down, so it is an upper bound on the listed files. A normal workbook could in principle trip it by accident, but that is very unlikely with a limit of 10000. The error reads "the workbook holds more than 10000 files". The hostile-file tests should include an archive of 340,000 empty entries and expect exactly that message.